The open sale lives on the session as several loose fields: the line items, the sale number, the shipping method id and the sale tax. Each part is set and read separately, so the tests have to reach into that scatter. The sale should be one object, and the tests that check totals and tax should read the lines and tax from it, so they stay correct as the register code moves over.

This test helper checks each step of a ring-up. It sums the subtotals of `session.SaleItems` and compares the result with `pos->totals()`. It also compares the tax with `session.saleTax.cents` and checks that the agencies in `session.saleTax.agencies` add up to what the customer is charged. Those fields are going away. The session now holds a single sale, `session.sale`, that owns its lines, its number, its shipping and its tax, and the register's `openSale` and `restoreSale` go through that object. So this check has to read `session.sale.lines()` and `session.sale.tax()` instead.

I keep the assertions the same. Subtotal equals the summed lines, the agencies' cents sum to the charged tax, and totalDue equals subtotal plus shipping plus tax. They should pass unchanged. That shows the regrouping did not move any money. The other test fixtures need the same renaming. The restart fixture also needs a way to clear the sale, since it no longer resets `ShippingID` and `saleTax` one by one.